In the print designer's column table, the fixed-width columns (field, width, alignment, format) are wider than they need to be. They crowd the stretching caption column so that captions get little room. Narrow those columns so captions are easier to read and edit, especially in a modest-sized dialog.

In buildControls, tblColumns sets ColCaption to QHeaderView::Stretch. The other columns get fixed widths: ColField 150, ColWidth 90, ColAlign 70, ColFormat 80, ColFooter 60. The caption column only receives whatever space remains after these fixed widths are subtracted from the viewport. So at the dialog's usual size it ends up cramped. The fix is to trim the fixed widths to ColField 130, ColWidth 76, ColAlign 68 and ColFormat 72, and leave ColFooter at 60. That frees space for the caption without changing selection mode, headers or the stretch behaviour.

I prefer plain width tweaks over switching these columns to ResizeToContents. Contents-based sizing would change with the data, could make the layout jump, and could still squeeze the caption column. The edge case to check is that the narrower columns still fit their headers and typical values, and the editors in them, probably the alignment and format choices. A layout check should confirm that the caption column is wider at the default dialog size and that no header text is cut off.